The report window is tangled up with the rest of the application. It hands out every one of its labels, pictures, report views and the tab control so the compute command can write them one at a time. It also runs the back, exit and about sequences itself, reaching into the main window, the farewell window and the exit code. That makes it hard to test on its own or change its layout safely. The window should instead be given a finished reading to display, and simply tell the application when the user asks to go back, exit, see the about box, or closes it.

Right now FrmDisplay exposes accessors for RTB, PartnerRTB, picGod, picPartnerGod, every summary AutoSizeLabel and tabSelect. It also has SetGodPicture and SetPartnerGodPicture, which set the deity picture and its "pictureIndex" property when the index is 1 to 12. The compute command, and the composer with it, writes directly into these controls. GoBack does the whole return trip itself: it shows the main window, unloads this one and hides the farewell window that the unload brought up, skipping any step that fails. To do all that, the implementation pulls in the about, exit, startup and windows headers from the app layer, and version.h.

So the window's layout is really part of the compute command's contract. Renaming or restyling a label means changing code elsewhere. The window also cannot be built or tested without the whole navigation machinery linked in. The window should own its controls and stop knowing about the other windows.

I'll replace the accessors with a single ShowReading(const Reading&). It fills everything in the same order the compute command has always used: the user's picture, caption and report; then the partner's; the verdict; the summary labels; the tab captions; and finally both carets back to the start. Keeping that order matters, because the auto-sized labels and views may depend on it, and I don't want visible behaviour to shift. I'm choosing this over a narrower setter per control because a setter per control would keep the layout coupling I'm trying to remove. For navigation, the window emits backRequested, exitRequested, aboutRequested and unloading, and whoever creates it decides what those mean. GoBack stays as the slot behind cmdBack and mnuBack, but now only asks. The tab control becomes a CaptionTabWidget, probably so the "&&" handling for captions lives with the tabs. The test helper that did that substitution can then go. The shared top-level setup (object name, delete-on-close, title, icon, registration) moves into SetUpTopLevel.

Edge cases: ShowReading assumes empty views, as a freshly loaded window has, and does not show the window. Callers must still show it, and must not reuse a filled window expecting a reset. unloading has to fire however the window closes, including the title-bar close, not just the menu. The value labels also get a roomBottom so a long name can use the space down to the next heading row without overlapping it.

Other code needs to change too. The compute command must build a Reading and call ShowReading. The code that creates the report window, probably behind Windows::Report, has to connect the signals to the old back, exit and about sequences. The ui/pages and ui/promotion includes replace the web ones. Tests now find controls by object name through Child<T>, so those names become the contract. A test should check that ShowReading fills each label and view, that tab captions containing ampersands show correctly, and that both carets end at position 0. It should also check that cmdBack and mnuBack emit backRequested, and that closing the window emits unloading.